Saving a project while plug-ins are playing can change what they sound like. For a plug-in whose programs are not chunks, keeping its state walks through its programs, selecting each one in turn, so the audience hears the switching mid-performance. Saving should never select a program or otherwise disturb a running plug-in. It should still keep enough state that a reopened project sounds as it did. State files that travel with a project whose plug-in library is missing must keep working, and a damaged file must still be refused before the plug-in sees it.

Today saveSlotState calls SaveStateBank for every live slot and always names the file with a ".fxb" extension. For a chunk plug-in that means an FBCh chunk bank, which reads the state in one call. For a parameter plug-in it means an FxBk bank of all programs, and collecting each program's values means selecting it. That selection is the audible disturbance. On restore, whyNotAWholeBank accepts FBCh or walks an FxBk program by program, and then LoadStateBank feeds it to readBank with the program to reselect.

My fix is to keep, for a parameter plug-in, only its current program as an FXP (FxCk) file, which SaveState can read without selecting anything. Chunk plug-ins keep their FBCh bank as before. Another option would be to go on writing FxBk and select programs back afterwards, but that still switches programs while the plug-in plays, so it does not meet the need. Losing the non-current programs is acceptable here: the slot's key already records which program was current, and on load readProgram selects that program before it writes the values into it.

The file name should follow the form, so stateFileName takes a bank flag and gives ".fxb" or ".fxp". isStateFileName must accept both, or cleanup of stale state files would treat the new ".fxp" files as foreign, or the other way round. For a live slot the flag comes from programsAreChunks(). For a carried slot, meaning one whose library is missing, I cannot ask the plug-in, so I read the carried bytes first and decide from their magic. holdsProgram checks for FxCk at offset 8 after confirming at least 12 bytes. Reading has to happen before the name is built. So the read failure now gets its own log line and returns early, before the folder is created. The later write reuses those bytes and no longer reads the file a second time.

Validation becomes whyNotAState. It requires at least kProgramHeader bytes and "CcnK". It keeps the FBCh chunk checks. For FxCk it compares the value count from offset 24, times four, with the bytes after the header. It reports "it is truncated" or "it has bytes past its values", so a file with trailing junk is refused too. The minimum size check guarantees that the subtraction cannot wrap. An FxBk file is now "not a state file". A project saved before this change therefore reopens that slot from its preset keys, with the logged fallback, rather than failing outright; I should keep that in mind. Restore calls LoadState, which decides chunk bank or program from the file's own header. readProgram in state mode leaves PresetFileName alone, because a state file is not the user's preset.

The header's documentation needs to describe both forms and the promise that saving selects no program. readBank no longer needs its special case for plug-ins without programs, since those now go through the program path.

Tests should pin down the name rules for both extensions. They should check that the 04 slot's file is FxCk, sized as the 56-byte header plus two 4-byte values, and that it round-trips values and program 2. They should also log effSetProgram, effSetChunk, effBeginLoadProgram and the other state-changing opcodes across two consecutive saves, the second one over the first save's files, and expect no such calls at all.